The resource object only ever serves its strings in Japanese. The catalogue already files strings by language, and some of them have English versions, but a caller has no way to ask for those. Callers want to choose the language that string reads look in, through the interface and through dispatch by name. A string that has no entry in the chosen language should come back in Japanese. Existing callers must keep working unchanged. A caller should also be able to tell an older library, one without language support, apart by its interface.

Today QelRes implements _QelRes only. GetResString looks its entry up with catalogue::findString(vId), and nothing about language is carried into that lookup. The property table and invokePut know Id, Mode and dType as puts. The needed change is a way to pass a language along. I can't add a slot to _QelRes, because its slots are documented as never moving. So I derive a new interface from it with one extra member, Language, and give that interface its own IID. QelRes then implements the derived class.

In queryInterface, the new IID answers alongside the old ones. Every IID now hands back the _QelRes2 pointer. That is the same object, and the base subobject shares its address, so callers holding a _QelRes still work. The object keeps vLanguage, which starts at the Japanese value. GetResString passes it to findString as an unsigned 16-bit id, and the fallback to Japanese probably lives in the catalogue lookup, which still needs a look. Any value is accepted, with no validation, since unknown languages simply read Japanese.

On the dispatch side, "Language" goes into kMembers as a PropertyPut with the next dispatch id. invokePut already converts the argument with toShort, so it only needs to route kDispIdLanguage before the Id/Mode choice. Tests should check four cases: unset, Japanese, English and an unfiled language such as French, each on every expected string. They should also check that the new IID is answered, that the name resolves case-insensitively to the id, and that a dispatch put switches a read to English. The test listing the put members must now include Language.